When the path to a file runs through something that is a file rather than a folder, reading it reports the file as unreadable instead of missing. The player and the setup then treat a plain absence as a read failure. Any path with nothing under it, whatever the cause, should count as missing.

Today ReadPlainFile, in both of its versions, clears the bytes whatever the error, and sets the outcome to Missing only when the error is no_such_file_or_directory. Anything else becomes Unreadable. When a component of the path is an ordinary file, the open fails with not_a_directory. Nothing exists under that name, yet the result reads as a damaged or blocked file. I want one small helper that both copies of ReadPlainFile use, so the two versions cannot drift apart. The helper counts either error as "nothing there". I am not widening it further. Errors such as permission denied or is-a-directory still mean something is present but cannot be read, and those should stay Unreadable.

A test should place a plain file where a parent folder is expected and check that reading a path beneath it gives Missing. It should also check that a real folder at the target still gives Unreadable, and that a plain missing file still gives Missing. Callers that branch on Missing, such as the score table reading and the setup's source checks, probably need a look so they handle this case the same way.